Every policy lookup for an address probes the database for the full address, then the bare domain, then each parent domain in turn, even when no key of that form exists for that direction. Each miss costs a page of the mapped file, which adds up on busy mail paths. Lookups should skip the forms that the compiled policy is known not to contain, and the results should stay the same as they are today.

Right now policy_compile records a single fact per direction: whether any first-seen entry classifies. It stores that as a two-byte meta record, and policy_open accepts only exactly two '0'/'1' bytes. policy_find then asks for the whole address, the domain after the last '@', and every dot-suffix after it, with no knowledge of what the file holds. I want the compiler to also note, per direction, whether any key is a full address (contains '@') and whether any key is a parent-domain form (begins with '.'). For outbound keys I have to skip the POLICY_SENDER_LEN prefix before testing, or the prefix would skew the check. I only count first occurrences, the same way classify does, because duplicates never get added. The meta record grows to six bytes laid out as classify, addresses, parents, each split into inbound and outbound. Keeping everything in the one meta key is simpler than adding extra keys.

The reader has to change with it. It must accept six bytes and fill per-direction arrays, and policy_find should only ask for the full address when addresses is set and only walk the parents when parents is set. An address with no '@' still gets a plain lookup. Old two-byte files will now be rejected with EPROTO, so they need recompiling. Tests should check that the meta bytes are right for mixed inputs and that lookups return the same results as before.